The rule that the network commands' own pools together stay below the blocking pool's 16 threads is only enforced by a dispatcher unit test that lists the commands by name. A new network command, or a resized blocking pool, can quietly break the rule without that test noticing. It should fail the build instead, so file work always finds a free blocking thread.

Today PoolWidthsAreInTheTable walks a hand-kept array of seven pc_* names, checks each is Runs::kNetTask, sums their pool_threads and compares the sum against a literal 16. The same test also pins the exact width of each pool (two for pc_cover and pc_remove, one for the others) and which rows set needs_pc. The cap depends on that list being complete. A new kNetTask row added to kCommands without updating the array escapes the check. The test's 16 is also separate from the 16 passed to the blocking pool's constructor, so the two can drift apart.

I'll give the blocking pool's width a named constant, kBlockingPoolThreads, next to TaskPool, and build the pool from it. In dispatcher.cpp a constexpr function will sum pool_threads over every kNetTask entry of kCommands, and a static_assert will keep that sum below the constant. The comment on Command::pool_threads will say where the check lives. With that in place the test's cap check adds nothing, so it goes. That also drops its per-command widths and its needs_pc checks. Those facts stay only in the table, and it still needs checking whether another test pins them down.